Restoring a placement from a named pipe has no real bound when the writer never closes it. A writer that repeats a node line for ever makes the restore keep every line, so memory grows with the input instead of the design. A writer that sends comments, or a line now and then, is never cut off because no single wait runs long. Restores should fail within a bound set by the design size and the file layer's limit for the whole transfer, with nothing applied. A line that is sure to be refused should end the reading at once.

RestorePlacement reads the file as a stream, line by line, and collects each node line as a Step in a vector. Only after reading does it apply them in order. Reading stops early only at a malformed line or at one whose orientation names none. A failed read applies no line at all. The comment says a pipe fails when its writer "wrote nothing for the file layer's bound", so that bound restarts with every chunk. Nothing limits how many steps pile up, and a writer that keeps the pipe busy is never stopped.

There are two separate gaps. Node lines are kept, so an endless stream of them costs memory without limit. Comment and blank lines are not kept, but their reading still never ends while each wait stays short. I bound the first in the restore itself: at most kNodeLinesPerNode (4) lines for each node plus kSpareNodeLines (4096), computed as max_steps from nodes_.size(). The line just past that fails with kResourceExhausted, and the message names the limit and its parts and says no line was applied. For the second gap I rely on the file layer's bound becoming a bound on the whole transfer, measured from the pipe's opening. Its failure text changes to "the writer did not finish within ... of the pipe's opening, after the first N bytes". That part lives in the file layer and the testing hook for its wait, so I still need to check it there.

I tie the cap to the design rather than use a fixed count or a byte limit. A file that SavePlacement wrote has at most one line per node, so four give room for a few placements in a row. The spare lines let a small design's file repeat lines. Each kept step is 24 bytes, so the cost stays a small share of what the nodes already take. A time bound alone would not do: a fast writer could fill memory well before any deadline.

I also stop reading at lines that are sure to be refused: an index naming no node, and a macro pin, which the first step (the unfix) refuses. Without this, a pipe that goes on after such a line would run to the time or count bound before the refusal could be reported. With it, the lines before it apply and its refusal is the reply.

The edge cases are the exact boundary and what counts toward it. For the 7-node design the limit is 4124. A file of exactly 4124 node lines must restore, with the last line for node 6 winning (x 13, not fixed). Adding a comment, a blank line and one more node line must fail, which shows the comment and blank line are not counted. The failed restore must leave the locations, the fixed flags and the initial placement filename as they were.

Through a FIFO with a feeder thread, I want three endless writers tested against a shortened 500 ms transfer wait. A repeated node line must hit the count bound. Comments for ever, and a node line every 50 ms, must hit the transfer deadline. The byte count in that message must be positive and no more than the pipe took. The feeder must not run out, the snapshot must be unchanged, and macro 3 must keep "N". In the refusal test, node 6 must be applied while node 5 stays at 30.5.